If the patcher is killed or the machine goes down in the middle of a run, the module folder can stay half patched. The next run should either put the folder back or finish that patch. Replaced files should also keep the name as the folder spells it, since names are matched regardless of case.

The file-system interface can create, remove, test for existence, move a file aside, rename and remove a batch. It cannot read a file back, and it cannot say how the folder actually spells a name. Both are needed now. A run will write a record of its plan into the folder, and a later run has to read that record whole to recover. Planning a new file also needs the stored spelling: on Windows a path in any case opens the same entry, so writing under our own spelling could quietly change the folder's name. `exists` only gives a yes or no, so it cannot serve here. Listing the whole folder would be heavier than looking up one name.

I am adding a lookup for the stored name, which throws when nothing stands there or that cannot be told, and a whole-file read. I am also stating that `rename` fails when the target name is taken, because the record goes from its draft name to its final name and must never silently replace another file. The Windows implementation can use `FindFirstFileA`, since module names hold no wildcards. The read loops until a zero-byte read and closes the handle on error. The POSIX emulation now has to match names regardless of case, and the fault-injecting test double needs these two operations as well. Tests should pin down that a differently cased path returns the folder's own spelling, and that a missing name throws. They should also check that a read longer than one buffer comes back intact, and that a run ended at any change is recovered on the next run.